When you pick an existing file as a key file or as a certificate copy, the file chooser first asks whether to replace it. After that the program asks its own question (for a key) or refuses (for a copy). The result is two clashing prompts. Only the program's own handling should appear.

Today TCertificateDlg::btnSaveCertificateClick and TCreateDlg::btnSelectClick build an app::FileRequest and pass it to prompter_->saveFile. The chooser then treats any existing name as a file about to be overwritten and asks to replace it. That is wrong for both buttons. A key is added to the end of an existing file, after the program asks about it. An existing certificate copy is refused later, in the program's own words. So the chooser's question either duplicates the program's handling or contradicts it.

The fix is to set askToReplace to false on the request at both places. I don't want to drop the program's check instead, because its wording is the one users should see. The same two choosers in CreationWizardPage and CreatePage need the same setting. A test should pick an existing file for each button and confirm three things: no unexpected Qt box appears, the program's CertificateFileExists message shows once, and both files keep their contents.